The text-search benchmark prints only wall-clock times for a single find and for search-all. That hides whether slow numbers come from actual work on the search thread or from waiting and scheduling. I want each line to also show the thread CPU time for both operations. I also want the output to appear as soon as each line is printed, even when piped.

Right now timeFind resets the search, times findText(text, 0) and then searchAll(text) with a QElapsedTimer, and prints the label, both millisecond figures, the hit page and the hit count. Wall time alone can't tell me whether a slow find is CPU-bound or spends time blocked. Since both calls run on this thread, I'll sample the thread CPU clock around each call using the existing cpuMs helper with CLOCK_THREAD_CPUTIME_ID. A process-wide clock would pick up other threads' work, so it's the wrong clock here. I take the CPU sample right after starting or restarting the timer and read it right after msSince, so each pair of numbers covers the same call.

The printf gains two columns. To keep lines from getting too wide I shrink the label field from 34 to 24 characters, which longer labels may now overflow. Stdout is buffered when piped, so I add an fflush after each line; long runs then show progress live. I should check that cpuMs is declared before timeFind and that the label strings passed in still line up at width 24.